The text report always lists every track of every image in full, and its signature check always looks at image 0. For a file with several images, or tracks with very long walks, this buries what I care about. I want to ask for the tracks of just one image with `--image`, and cap how many records each track lists with `--records`. A track cut short by the cap should say so, naming the cap, and the tracks after it should still be listed. The signature lines should describe the image I asked for, and any castle-extract suggestion they make should name that image.

Today PrintImage prints an image's header line and then always walks all of its tracks. Besides the kMaxWalkRecords limits on own records and segments, the only cap on a track's listing is maxItems, which comes from the room left in the report. When ListTrack cuts a walk short, it counts the rest in notListed and sets g_stopped, so the listing stops for everything after it. PrintTrack then explains the missing records with kBoundReached. PrintSignature reads image 0 through CheckSignature's default, calls TitleRunsPresent on image 0, and scans the other images starting from 1.

For a per-track cap, the obvious shortcut is to pass the smaller of the user's cap and the room-based maxItems as maxItems. That gives the wrong result. The first track cut this way would set g_stopped and end the listing, and its line would claim the report's bound was reached. So ListTrack needs a separate trackLimit, defaulting to kMaxWalkRecords so other callers behave as before. I will track cutByBound apart from the general cut flag. It is decided once, at the first new item that cannot be listed, and the limit applies only when the bound has not already struck. The listing reports cutByLimit when records were left out and the bound was not the reason. g_stopped is set only for bound cuts. When both apply, the bound wins, which is right because the report really is out of room.

In the text report, PrintTrack needs the limit so it can write "--records asks for N" in place of kBoundReached. PrintTrack is also called from HeldLines::Add, so HeldLines has to carry the limit too. I am bundling the options into one scope object passed down from PrintTextReport. PrintImage uses it to decide whether an image's tracks are listed. The header line is still printed either way, so the image count and names stay visible. The reserve arithmetic is untouched. The JSON report takes the same scope: it closes the image object without a "tracks" array when the image is out of scope, and passes the same per-track limit.

For the signature, PrintSignature takes the chosen image index, which is image 0 when none is asked for. It passes that index to CheckSignature and TitleRunsPresent and names it in the "signature: track %d of image %d" line. The scan of other images now starts at 0 and skips the chosen one, so image 0 can appear as "another" image when a different one is chosen. The castle-extract suggestion adds "--image N" only when N is not 0, so the default output reads exactly as before. The comments describing "image 0" need rewording to match.

One subtlety is worth stating in the header. Records that a capped track leaves out are not known to later tracks. A later track whose walk reaches them lists them as its own, not as records listed before. That is acceptable for a user-requested cap, but it should be documented so nobody reads it as a bug in the shared-record logic.

Tests should pin down several things. A capped track reports the right notListed count with the "--records asks for" wording, and the next track is still fully listed. A bound cut still reads kBoundReached and still stops the listing. An image outside the scope prints its header line but no track lines. The signature line names the chosen image, the castle-extract suggestion includes "--image N" when N is not 0, and image 0 shows up in the list of other images when it carries a signature. The JSON output should also be checked against each of these scope settings.